The scripted window tests still assert things that no longer describe how Kestrow should behave. One row checks that the close box ends the program and leaves the file untouched. In the start-up tests, a second Kestrow on the same folder is expected to be refused. Several comments also run long or say more than the tests check. The tests should cover only the behaviour we mean to keep, with short and accurate comments.

The scenario table currently ends with a "close box" row. It closes the window, then expects ending=yes, nothing shown, and the file unchanged. The comment above the Enter/Exit rows says that both Exit and the close box end the program. In the start-up tests, refused() first opens a DataStore on the data folder and expects Main to fail with a "running" message, and only then checks the unreadable clock. Those expectations are going away, so I drop the close-box row and the second-instance part of refused(). What the close box should do now probably still needs a look elsewhere, and so does whether a second instance is still refused. The tests should stop claiming either.

With the DataStore check gone, refused() only sets the system date to "2026-12-05" and expects the clock message. I run Main inside tu::Run, so that the real message box it raises is closed by the runner and does not hang. The test then asserts that the runner reported nothing, that Main returned false, and that shown() is exactly "Kestrow cannot read today's date from the system clock." The firstRun comment loses the claim that an empty file is made, because the test does not pin that down.

The remaining edits only tighten comments: the Pay helper's note, the Enter/Exit note, and the horizon walk in the damaged-files test. None of the Pay, print or Exit rows change, so they still pin down their current behaviour.